The activation report is produced twice, once as plain text and once as an HTML table. Each output adds up every neuron's zero, between, max and sum counts for a layer by itself, and each has its own helper that prints a neuron list as "none" or as space-separated numbers. That makes two copies of the same arithmetic and formatting that can drift apart. Both reports should take their layer totals and neuron lists from one shared source, and the numbers and text they print should stay the same.

In the text writer, WriteActivationsText loops over a.layers[l] and adds up zero, between, max and sum into local counters. A few lines later it calls SummarizeLayerActivity(a, l) for the dead and saturated lists. So each layer goes through two passes. The HTML ActivationsSection does the same loop and adds its own list lambda, which is a copy of the NeuronList helper. NeuronList sits in an anonymous namespace, so the HTML code cannot reach it. The fix is to compute the totals where the layer is already being summarized, and to share one list formatter.

I plan to add a NeuronActivity total field to LayerActivitySummary and have SummarizeLayerActivity fill it in. Then both writers read s.total instead of adding up the counts themselves. I chose this over a separate totals helper because the summary already walks every neuron, and keeping the totals next to means, dead and saturated keeps one pass over each layer. For NeuronList, I take it out of the anonymous namespace so the HTML code can call it. It then needs a declaration in the shared header, which I still have to add. I also need to check that no other NeuronList already exists at that scope.

The sum field has to stay uint64_t in NeuronActivity. It should also be added up the same way as before, so that t.sum / all gives the same mean. The all > 0 guards stay as they are. A test should pin down that for a small hand-built Activations, total matches the per-neuron counts added up. It should also check that the text and HTML shares, the means and the "none" lists come out unchanged, including for an empty layer.